Help → 用户手册 (F1) opens manual.md in whatever the desktop offers. On many systems that is a plain text editor that shows raw Markdown, with "## " headings, no pictures, and links between sections that go nowhere. Sometimes nothing opens at all. The manual should appear inside the application as a rendered document, with its screenshots loaded from beside the file and working section links. Pressing F1 again should bring the same window forward instead of opening a second copy. A missing manual should still give the existing warning.

Today OnHelpManual finds the manual through ManualPath. If there is no file, it warns "没有找到用户手册。". Otherwise it hands the file to QDesktopServices::openUrl and warns only when that call fails. Everything after that is out of our hands: whether the Markdown gets rendered, whether the images relative to docs/ resolve, whether anchors like #language work. I want a window of our own. It holds a QTextBrowser that loads the file as Markdown, so relative image names resolve against the file's directory and anchor links scroll the same document. I create it lazily as a child of the main window, keep a pointer to it, and expose it with GetManualWindow. Later triggers then reuse it with show, raise and activateWindow, and I don't need a separate tracking or cleanup scheme. An Open that returns false keeps the existing "无法打开用户手册 %1。" warning path. The QDesktopServices and QUrl includes go away.

Edge cases matter for the test. The browser's source has to stay manual.md after an anchor click, because a naive anchorClicked handler might try to navigate away or reload. The first heading must come out as rendered text, not "## ". Images are the piece most likely to break silently, so I check them directly.

The existing helpMenuHoldsManualAndAbout test extends naturally. It triggers ID_HELP_MANUAL and expects a visible window. It checks that the plain text starts with "Trevalin user manual" and that the HTML holds no "## ". It loads manual-inputs.png through loadResource and decodes it with QImage. It waits for exposure, then checks the scroll bar starts at 0, emits anchorClicked for #language and expects the scroll value to rise with the source unchanged. Finally it triggers again and gets the same window pointer, with no prompts raised along the way.